Settings can only be read from and written to the program's own store. Users want the same set of values (window place, preferences, last logs and folder) taken from or put into a settings file they keep elsewhere. Tests also need to round-trip settings without touching the real store.

Today `SettingsStore::read()` opens the store itself through `openStore()` and fills a `ReadResult`. Missing or unreadable values fall back to their defaults. `write()` likewise opens the store and writes the placement and preferences. The store is fixed inside each function, so nothing else can be read or written with the same rules. I would rather not copy the parsing into a second reader for user files, because the two would drift apart. Instead I give both functions a variant that takes a `QSettings`. The existing ones then just open their store and forward to it. Read takes a const store. In the header a forward declaration of `QSettings` keeps the include light.

I still need to check how `commit` and the thrown `TarnbyError` name the store when it is a file the caller supplied. A user's file may also be a link, so the raw file reader should be able to follow one on request, and otherwise refuse it as before. A test should write settings into an ini-backed `QSettings` and read them back unchanged. It should also confirm that an empty store reads as the defaults.